The texture dump job emits a progress signal for nearly every file it reads, so the UI redraws the counts constantly. Redrawing costs more than reading the files and slows the run. Progress should arrive at a bounded rate, with the end signals still reporting exact counts.

Today Progressed() on the worker side queues a lambda onto the job's thread only when no other is pending, and that lambda emits progressed() straight away. This stops a backlog from building up, but a receiver that keeps up still gets one signal per file. Coalescing in the queue alone does not bound the rate. So I add a single-shot QTimer with a default 50 ms interval, settable through SetProgressInterval for tests. The queued lambda emits only when the timer is idle. Otherwise it sets a held flag, and the timeout emits once if the flag is set. Each emit restarts the timer, so the emits are spaced by at least the interval.

Finish() must stop the timer and clear the flag so that no stale progressed() follows finished(). The end signals carry exact counts anyway. A test should set a short interval, read many files, and check that a burst of changes gives a first signal, then a single held one, and that no progressed() comes after finished.